The Sctmcxx2 dialog ("生成条码称信息") has one long constructor. It builds the goods grid, the scale grid, the presets, the column choice, the buttons and their commands, lays out the window and opens the lists. That makes it hard to read and change. It should be split into named steps, with the behaviour unchanged.

Today the constructor of Sctmcxx2 does everything in one run. It builds the 商品信息 frame with datSpxx_, the 条码称信息 frame with datFb_, the 预设信息 frame with the price-unit radios, and the column-choice frame where 编码 and 品名 are fixed and the rest are ticked. It then creates the cmdSpxx array buttons and wires them, lays out the window and opens both lists. Locals such as goodsFrame and the button pointers pass from one part to the next, and that is why it stays one block. I want it to read as a sequence of steps, as Cxtime and the goods form are being split.

So the header declares private member functions, one for each step. Each build step returns what the layout needs: a QGroupBox for each frame and a QHBoxLayout for the buttons. layOut takes all of them, and openLists takes the criteria. Returning the widgets is better than turning every local into a member, because it keeps the class's state small. QGroupBox and QHBoxLayout need forward declarations. The order matters. Members such as datSpxx_, datFb_ and cmdCopyOne_ must be set before buildButtons connects to them and before openLists runs. A check should confirm that the dialog's widgets, their object names and the opened lists come out the same as before.